The self-extractor can only unpack archives where every file is its own ZIP entry. That wastes space when a folder holds many small or similar files, because LZMA never sees across file boundaries. The builder is getting a --solid mode that packs the whole folder as one LZMA entry holding a tar stream. The self-extractor must be able to unpack such an entry back into its separate files, applying the same name checks, overwrite prompts and integrity checks it uses today.

Today ProcessFileEntry checks the method and flags and copies EntryPath into CurrentFileName. It then calls BuildOutputPath and CreateFolders, asks ConfirmOverwrite (skipping the compressed data if the user declines), checks the encryption header when a password is needed, and ends in ExtractEntry. All of that assumes the entry is a single file. A solid entry's name is not a real output path. Its decoded bytes are a tar stream, so building one path and prompting for overwrite would be wrong. Those steps belong to each tar member instead.

So when HasFlag(SFXF_SOLID) is set, I skip the path, folder and overwrite steps and hand off to ExtractSolidEntry, which a new solid.h declares. I keep the password check shared, even though the builder rejects --password with --solid, because the check costs nothing and stays general. The other branch is unchanged. I am not writing a separate LZMA path. The solid code can reuse DecodeEntryData(false), with WriteEntryChunk routing into TakeSolidData while Entry.SolidActive is set, and BeginOutputFile can open each member's file. Each tar member name also has to pass the same rules as a ZIP name. That is why I pull the name handling into ApplyNameRules: it clears UTF-8 mode, calls RefuseUnsafeName, prepares a UTF-8 name when needed, and sets NameIsUtf8. I still need to check that its callers set EntryPath first.

Tests should cover several cases. A solid archive should recreate every file with the right contents and times. An unsafe member name should be refused the same way as in a plain ZIP. Declining an overwrite should skip just that member and carry on. Non-solid archives should behave exactly as before.